When a stroke or swept line runs partly or wholly outside the playfield picture, the record of which tiles were drawn on and which have changed should cover only the tiles the line really reaches on the picture. Sampled squares that fall off the edges must not mark wrong tiles or step outside the tile bookkeeping. A line entirely off the picture should mark nothing, so redraws and saved state stay correct.

Today touchedAlong samples points along the line, builds a square of half-width reach plus half the spacing around each, and hands its aligned rect to touched(). Near the edges that square can have negative coordinates or run past the image's width and height. I still need to check how touched() handles that. Integer division of a negative pixel coordinate by tileSize truncates toward zero, so a lightly negative left edge would land on tile zero, and a far-off square could produce column or row indices outside tileColumns_. That is probably how the wrong or out-of-range tiles get marked in drawnTiles_ and changedTiles_.

I will mark the tiles directly inside the loop. For each sample I take the floor of the left and top edges and the ceiling of the right and bottom edges. If the square lies wholly beyond the picture (right or bottom below zero, or left or top past the last column or row), I skip it. Otherwise I clamp the span to zero and lastColumn/lastRow before dividing by tileSize, then set both flags for every tile in that range. The ceiling makes the span inclusive, so it may reach one pixel further than toAlignedRect did, which only errs toward marking. Tests should check that a line crossing an edge marks only the border tiles it reaches, that a line fully off the picture marks none, and that corner cases stay inside the tile arrays.